When a terminal ends a dial command with CR LF, which many do, the modem takes the LF as the first character of the call. A call that is never answered is then given up at once, because any character ends the ringing. The LF that closes a command line should be ignored, so that dialling behaves the same for CR and CR LF. Separately, a failed poll stops the modem loop without any log message. It should say why it stopped.

In `Input`, while in command or online-command state, I pass the octets up to and including the line end to `CommandInput` and carry on with the rest. If that line was a dial, the state is now `kDialling`. A trailing LF then reaches the dialling branch as data, and an unanswered call, which rings until the caller sends any character, is abandoned straight away. The CR and LF may also arrive in separate reads. So a check that only looks at the rest of the current buffer is not enough. I keep a member flag, `skip_line_feed_`, which I set only when a command line actually ended within the chunk. At the top of the loop I clear it with `std::exchange`, and I drop the next octet only if that octet is '\n'. Any other octet clears the flag and is processed normally, so only a LF directly after the terminator is swallowed. The flag has to live in the class next to `command_line_`. The DTR-low early return leaves it untouched.

The test should send "ATDP3617\r\n" with `NeverAnswer`, check that the state stays `kDialling` with no output pending, and check that a later CR still ends the call. I also log `SystemError("poll")` before breaking out of `Loop`, because that exit is currently silent.